After I save a new entry in the shift journal, or change an existing one, the journal reloads and the cursor does not land on the entry I just worked on. If I then press Enter or Space, it acts on some other row. This is most noticeable when the edit changes where the entry sorts, for example when I pick another worker. The housekeeping (fatigue) list behaves the same way after adding an entry. The saved or edited entry should be the current row afterwards and be visible in the grid, so keyboard work can carry on from it.

The keyboard tests for a whole entry cover both lists. `wholeEntryByKeys` drives the journal and `wholeHousekeepingEntryByKeys` drives the fatigue list in `TForm25`. Both start from an empty day. Afterwards they read every row of the table and expect exactly one, and they expect the dataset to hold one record. With only one record, "the current row" can only be that record. The tests therefore cannot notice whether, after the save and reread, the cursor sits on the new entry or has been reset to the top. That blind spot matches the complaint: a reread probably returns the cursor to the first row, or leaves it at the old row number.

To make the tests sensitive to this, I seed neighbours that sort on either side of the new entry. The journal sorts by `fio`, so I add entries for "Андреев А.А." and "Яковлев Я.Я." on the same day and shift. The entry typed in for "Иванов И.И." then falls in the middle. Before pressing Insert, I put the grid on row 0 and check that the dataset's current `id` is the Андреев entry. That establishes a cursor that is deliberately somewhere else.

The database check has to narrow too, because the table now holds three rows. I filter by `w_id` for the test worker and also select `id`. The dataset count becomes 3. The assertions then require three things. The dataset's current `id` must equal the new row's `id`. `DBGrid2`'s current index must be row 1. The visual rect of that index must intersect the viewport, so the row is actually scrolled into view and not just selected off-screen.

A new case, `changedEntryStaysCurrent`, covers edits. The edit path matters more, because an approach that restores the previous row number would pass for an insert in some orders but fail here. I seed the Андреев entry and one for the test worker. I also create the Яковлев worker without an entry. I select the Андреев entry and open it with Return, type "Я" into the worker field, accept the list with Return, and save with Ctrl+Return. The database must show the entry now belongs to "Яковлев Я.Я.". The dataset must still point at the same `id`, and the grid must be on row 1, the last row, because it now sorts after Иванов. This tells me the fix has to find the entry again by its key after the reread, not keep a row position.

For the fatigue list I insert two rows directly, for Андреев and Яковлев, with the same `id_o` of 7777 and the same group the test uses. The selected row then starts elsewhere. I filter the final query by `id_p` and also fetch `id`, and the record count becomes 3. I am less sure of that list's sort order, so I do not hard-code a row. I require that the dataset's current `id` is the new one and that `DBGrid1`'s current row equals `recNo() - 1`. That pins the grid and the dataset cursor to each other, which is what Enter or Space would act on.

On the production side, both forms' save paths probably need to remember the saved `id` and locate it after the dataset reopens, then sync the grid's index and scroll to it. That needs a look in the journal form and in `TForm25`. The existing bound of at most eight counted keystrokes stays, so selecting the entry must not cost the user extra keys.